The main window decides which new card gets the brief "just arrived" pulse by watching every change to the item list and working out afterwards what is new. It keeps its own set of every item identifier, rebuilds identifier lists on each change, and has to reseed that set when the window appears and when the library finishes loading. This is heavy on large libraries and easy to get wrong. What is wanted is for the card to pulse because an item was actually added. The start-up library read must not pulse anything, and the window should no longer carry this bookkeeping.

Today MainWindow connects itemsChanged to a lambda that updates the content switch and calls noteItemIDs. That builds a fresh identifier list from the store and compares it with m_lastItemIDs. When they differ, it hands the known set and the full item list to noteNewItems in the window-reactions code. noteNewItems returns a new known set and, among the unseen items, picks the one with the latest createdAt, taking the first in list order on equal dates. The known set is seeded in handleAppear and again on libraryLoaded, with a reserve call because growing the table was most of the cost. So "which card is new" is reconstructed after the fact whenever the identifier list changes, including reorders.

The store knows at the moment of insertion which item it added, so I would rather react to that directly. I'll connect the store's item-added notification to a pulseNewItem slot that takes the identifier. It sets the capture pulse and starts the same single-shot timer, which clears the pulse only if it still points at that card. itemsChanged then only drives updateContentSwitch. This removes m_lastItemIDs, the itemIDs helper, the known-set seeding in handleAppear and the libraryLoaded handler. Refining the diffing would keep the cost and the reseeding hazards. The start-up library read must not fire additions. I think it doesn't, but that needs a look in the store.

The edge cases shift. The old rules, such as latest createdAt winning in a batch and a removed item pulsing again when re-added, no longer come from a chooser. If several items arrive together, whichever addition comes last takes the pulse. I should check that paths like undoing a delete emit an addition if they are meant to pulse.

noteNewItems and NewItemsOutcome go out of the header, and their three tests and the itemAt helper leave this test file. Both file comments stop mentioning which card pulses. While in MainWindow, I'll have the intake-notice timer call the store's clearIntakeNotice(id) instead of comparing identifiers itself. A test should pin down that a single add emits once with that item's identifier, and that loading the library emits none. That belongs with the store, and whether such tests already exist needs a look.